The harness's Run reads a comma-separated script of step words, but the words are spread over two mechanisms. A few plain command words sit in a lookup table. Everything else, including the two prefixed forms entry:TEXT and click:N, goes through a long chain of string comparisons. Adding or auditing a step word means reading the whole chain and keeping its order in mind. I want every step word and its action listed in one place, with the script language unchanged. An unknown step should still fail the check with the step text.

Run walks the script by splitting on ", ". Each piece is first looked up in a static map from word to Command, and a match calls program.Click. If there is no match, the piece falls through an if/else chain. That chain handles the "entry:" and "click:" prefixes with rfind at position 0, then tests exact matches for cancel, yes/no, start, activate, help-activated, tick, close-help, close-box and ok. Anything left over reaches FAIL_CHECK with the step text. The chain does the job, but there are two ways a word is known, and the prefixed words are found by a different kind of test than the rest.

I want one static map from the step's name to a callable that takes the Program and the step's argument. That is why the file needs <functional> for std::function. Every word gets an entry, so the click words, entry, click, cancel, yes, no, ok, and the lifecycle calls such as Start, MainViewActivated, HelpViewActivated, Tick, CloseHelp and CloseBox all sit side by side. The loop then has one job: split each step at its first colon, look up the part before it, and pass the part after it. I could keep the Command map and move only the rest into a second table, but that keeps two lookups. A single table of lambdas is shorter and reads like the list of words in the doc comment above Run.

The argument split needs care. When a step has no colon, find returns npos, so I clamp colon to step.size(). Then colon + 1 is past the end, and I clamp that as well so substr gets size() and returns an empty string instead of throwing. Because the split is at the first colon, an entry text that itself holds a colon still reaches OnEntry whole, as it does today with substr(6). Some behaviour does shift. A bare "entry" with no colon now calls OnEntry with an empty string where it used to fail the check. A suffix on a word that takes none, such as "fire:x", is now ignored rather than rejected. A bare "click" reaches std::stoi with an empty string, which probably throws rather than failing cleanly. That is acceptable for a test harness, but I note it.

Run's signature and the script syntax stay the same, so the scripts in the test cases should need no edits. I still need to check them for any step that leaned on the old rejection of these near-miss forms. The doc comment already lists entry:TEXT, cancel, yes, no, ok and click:N, so it stays accurate.

To pin this down, the existing script-driven tests should pass untouched. A short script that uses each word once, including entry with a colon inside its text and click:N with a real command number, would confirm every mapping. An unknown word should still reach FAIL_CHECK with the step shown.